When the main window is closed to the tray while a video recorder is shown, hiding under Wine without a window manager takes seconds. If the user double-clicks the tray icon during that time, the main window comes back, but its docked recorder stays hidden in the tray. The user then has a main window with no recorder and has to look for it. Bringing the window back from the tray at any moment should also bring back the recorder, shown above the main window. A test should cover this timing on Wine's real tray icon.

Today TKVMainForm::FormClose, when a tray icon exists and we are not exiting, calls TrayIcon->HideMainForm, sets the action to caNone, and then always calls FollowDocked(SWP_HIDEWINDOW), which hides the docked windows along with the main one. Under Wine without a window manager, hiding is slow. The tray icon's show handler can run in the middle of it and make the main window visible again. When the close handler reaches FollowDocked, it then hides the recorder even though the main window is back. The result is a visible main window with its recorder stuck in the tray.

The fix I want is small. Just before hiding the docked windows, check whether the main window is actually hidden. If IsWindowVisible(Handle()) says it is still visible, then a show has come in meanwhile, and the docked windows should be left as they are. I prefer this over adding a flag that the tray's show sets and the close handler reads, because the window's visibility is the state that actually matters. It also needs no bookkeeping across handlers whose order is unclear under Wine. One thing I still need to check is whether the tray's show path itself brings the docked windows back and puts them above the main window. The existing test for a shown recorder coming back from the tray above the main window suggests it does, but the race may leave the order wrong.

The test has to reproduce the real sequence, not a synthetic one. Start the app and show a recorder. Click the main window's caption so it is the active window, as a user would have it, and park the cursor out of the way. Find Wine's standalone tray window, which has the class __winex11_standalone_tray; KivoApp's icon is the only one, at its first 20-pixel slot. Post WM_CLOSE to the main window and wait until both the main window and the TApplication taskbar window are invisible, which leaves the last steps of going to the tray still to come. Then double-click the icon with real mouse input.

The assertions are these. The main window becomes visible again. After a wait longer than the hiding takes, it is still visible, not hidden again late. The recorder form is visible too. Walking the z-order from the top, the recorder is met before the main window.